When a typed value is stored differently from what was typed, the user gets no word about it. The fabric page, for example, keeps a typed dimension inside the section and reduces it to what the section takes. The field just shows another number. The numeric field should say, next to itself and in the status bar, what became of the value and why, without treating it as a refusal. The note should go away by itself after a while, or when the user edits the field again.

Today CNumEdit has only one way to speak at the field. ShowRefusal builds the bubble if needed, with the message title in bold and the refusal under it, and Refuse sends the reason out by Refused so the main window can put it in the status bar. There is no channel for "accepted, but changed". Also, ClearRefusal hides the bubble unconditionally, even when no refusal is pending. So any note shown at commit time would vanish at once when the commit's refresh runs ClearRefusal.

I split out ShowInBubble to handle creating or rebuilding the bubble and showing the given HTML. ShowRefusal becomes a thin caller that adds the title. Explain shows the escaped message with no title, since it is not an error, and emits Explained. It also starts a single-shot timer of kExplanationTime (8000 ms) that hides the bubble only if the bubble still exists and still shows that same text. I hold the bubble through a QPointer because it can be deleted and rebuilt when the window changes. Comparing the text means a refusal that has appeared since stays up. In ClearRefusal I move the hide after the early return, so a field with no refusal leaves an explanation alone. An alternative would be a separate bubble or a separate label for explanations, but reusing the one bubble keeps a single place and style per field.

Callers need to change too. The main window connects Explained to the status bar alongside Refused, and the fabric page calls Explain when it reduces a dimension. A test should spy on Explained while typing a too-large dimension. It should check that exactly one message comes when the value is reduced and none otherwise, that the message names the field and the shown value with its unit, and that the bubble is visible.